Export grids currently keep their rows in a custom packed, chunked store of cells instead of ordinary rows of strings. Row builders, the summary grid, the print code and the tests all have to go through its special API, and its own tests spend most of their effort on chunk-boundary, resizing and joining corner cases. This is a lot of machinery for grids of a few columns. I want export and summary grids to hold plain rows of cells again, with the same headings, widths and loading behaviour, so the code is easier to read and maintain.

Today an ExportGrid's rows are a GridRows object. It is built with a fixed column width and filled through addCell and endRow, or through push_back with an initializer list. It pads short rows with empty cells and drops cells beyond the width. It can be joined with append, cut or grown with resize, blanked with emptyCells, and pre-filled with assignEmpty. Indexing it gives a Row view rather than a real row, and an index past the end throws std::out_of_range. The test helper rowOf shows how awkward this is. To compare one spec row with a plain GridRow, it builds a one-row GridRows, starts it with the number cell, runs spec.row, ends the row, and then copies every cell out into a GridRow.

I don't see a need that justifies this. The grids are small, and the spec row builders are simple field-to-cell mappings. So I'll make rows a std::vector<GridRow>, and have ExportSpec::row append to the GridRow it is given. One option is to keep GridRows and just add a conversion to GridRow, but that would still leave the chunk logic and its big test in place, which is exactly the cost I want to drop. With plain vectors, rowOf becomes: start a GridRow with the number, let spec.row fill the rest, and return it.

The width guarantees that GridRows enforced now have to come from the builders themselves. addFields already emits an empty cell for every missing field from first to last, so billRow, clientRow and productRow still produce a fixed count of cells. The joined cells, such as birthplace with birth date and room with stay, used to be passed as a three-part cell to addCell. They now need a small helper that concatenates the two fields with a single space between them. In the summary grid, addRow must resize each row to kColumns itself, since nothing pads it anymore. The loop in summaryPrintLines that skips rows narrower than kColumns still works on a const GridRow reference. emptyExportGrid becomes nine rows of GridRow with the heading count. The summary grid no longer needs to construct its rows with a width before it calls reserve.

The loader's contract must stay the same. It still releases the old rows before reading, by assigning an empty vector. After an empty or unreadable archive it still leaves as many rows as there were before, each one emptied. The existing test for an unreadable archive sets two old rows and expects two rows of GridRow(13) afterwards, which pins this down. Its setup simplifies to a direct assignment of the two rows.

The GridRows behaviour test goes away entirely. It exercised chunk cuts, appends, out-of-range throws, and the rule that a row only equals one of the same width, none of which exist for a vector. The `<stdexcept>` include goes with it. The TextLines tests probably served the same store, covering openLine and closeLine, overlapping copies, truncate and shrinkToFit. Whether TextLines and its header are still used anywhere else needs a look before I remove them. If nothing else uses them, those tests and the textlines include go too, along with includes such as `<charconv>` and `<cstring>` in the export source that only the old paths needed.

What the remaining tests should pin down is the visible output. Each spec's row must still start with the number and contain exactly the fields the loader builds, with missing fields shown as empty cells. Client rows must join their paired fields with a single space. Summary rows must always have six cells. The unreadable-archive case must keep the old row count with every row emptied.